Dialog files use a "FontButton" control type and two list-box switches, "Is-Trade-List" and "Is-Pupil-List". The loader does not handle any of them. Font buttons need their own creator. Each face should take a font and colour from the record, but a colour key should count only when its matching font is given. The caption and tool-tip should come from the string table. List boxes should become trade or pupil lists when the switches say so, with trade taking priority. Only pupil lists should read a progress-bar image. Tests should pin all of this down.

Today the list-box creator always builds a plain IGListBox, whatever switches the record has. There is no creator for "FontButton", so a dialog that names that type gets no control for it. The new creator and the list-box branching go in the creator source. This test file has to cover both behaviours so the rules cannot drift later. "FontButton" also has to join the controlTypes table that the dialog tests walk.

For font buttons, the rule I want to pin is that a colour never stands on its own. "Text-Color" matters only when the font list has a "font" item. "Hovered-Color" matters only with a "hoveredFont" item. When the font is given, the colour passes through setStyle or setHoveredStyle. A negative value, or an absent key turned into -1, leaves the faces' existing colour alone.

I could apply colours whenever their keys appear, as other creators might. But then a stray colour would recolour a button whose font came from defaults, and that is the behaviour I am ruling out. So the test needs cases on both sides. Text-Color without a font leaves every face at 0xffff with a null font. With arial9, 0xf00f reaches every face, including the hovered one, because setStyle covers them all. A "-1" keeps 0xffff. "80000000" probably reads as negative through colorValue, so it also keeps 0xffff. A hoveredFont with Hovered-Color changes only FACE_HOVERED to 0xff00 and leaves the other faces without a font. Hovered-Color alone changes nothing.

Each case should also check that the button is a toggle and starts unchecked. It should check that Show-Frame "yes" sets showFrame and that "no" or no key leaves it false. One more record should check the text handling. It gives Caption, Tool-Tip and a Picture-List. The test expects the caption and the hint to both equal the table string for 5400, and it expects the first face's picture to stay null. The picture check makes sure the font button does not take on the picture handling of ordinary buttons.

For list boxes, I read "Is-Trade-List" first and "Is-Pupil-List" second, each only when its key exists and its switch is on. Trade wins when both are set. Only the pupil branch calls setProgressBarImage with "ProgressBar-Image". I considered separate control types for these lists. But the records already use switches on VListBox, and keeping one creator means drop-down handling and the skin image stay identical for all three kinds.

The edge cases come from switchValue and textValue. "yes " with a trailing blank should still make a trade list. "Yes" with a capital letter should not count, so a record with that and a pupil switch of "no" stays plain. " bar.tga " with blanks around it should still resolve to the same image as loadImage("bar.tga"). A trade list given a progress-bar image should not care, so the test checks segmentImage only on pupil lists. I tell the kinds apart with dynamic_cast. Every list, of whatever kind, should still carry standardUiImage as its skin.